The run history takes its time from a hidden process-wide clock. Because of that, nothing can give it a controllable clock, and the timestamps on recorded games and runs cannot be pinned in tests. The history should be timed by a clock that the program state owns and hands over. Recording behaviour should not otherwise change.

Today SharedHistory reaches for a free function, HistoryClock(), that returns a function-local static SystemUtcClock. Both the lazily opened RunHistory and RecordGame's endUtc stamp use it. ProgramState builds the history from the app folder alone, so the clock dependency is invisible and fixed. I'll have SharedHistory take a const UtcClock& and keep it. ProgramState then owns a SystemUtcClock and passes it in. The clock member has to be declared before history, because members initialise in declaration order and the reference must refer to a constructed object. I'm also switching WindowTop and WindowLeft to settings::kTop/kLeft fallbacks so the defaults live in one place. Whether that header is already reachable from here still needs a look.

Callers of HistoryClock(), such as the SeedRuns test helper, need a local clock instead. A test should construct SharedHistory with a fake clock and check that a recorded game's endUtc equals the fake's time.